The preferences window's "Timecode / Transport" group only lets the user pick an MTC input port. There is no way to choose which connected console the transport buttons address. The stored target is applied to the timecode window at startup and nothing more. Users with several consoles need to see and change that target from the preferences. The group should list the consoles, show the current target where possible, hand a new choice to the main window, and stay current whenever the window opens or the MIDI search refreshes.

Today buildTimecodeGroup puts only the MTC box and the port combo into the group's grid. The main window reads the transport target from CSettings, resolves it through the registry with FindByIdTag, and passes it straight to the timecode window. The preferences window never hears about it. There is already a CMixerPopup that lists consoles and emits MixerSelected, and CMainWindow has a TransportTargetMixerSelected slot. So rather than fill a plain QComboBox from the registry by hand, I'll reuse the popup and put it in row 1 under a "Transport:" caption, next to the MTC row. I connect its signal to the main window only when m_mainWindow is set, because the window can be built without one.

The popup's contents depend on which consoles exist, so it needs refilling at each point where that can change. Those points are show(), refreshMtcPorts() (the refresh after the search), and createMixerWindows in the main window, which also calls fillMtcPortList. After the refill, the main window hands the resolved token to a new setTransportTarget, and only then to the timecode window. That setter selects the console when the popup lists it. It also always remembers the token in m_transportTarget, because the stored target may refer to a console that is not connected right now. For an unknown token, the popup should keep what it shows and must not emit anything back to the main window.

The test should check the grid layout: the caption at row 1, column 0 and the popup at row 1, column 1. It should confirm the popup is empty until show() and then filled in token order with the display names. Activating an entry should set the timecode window's target. An unknown token should leave the popup index alone but still be remembered. refreshMtcPorts should keep the count and the selection.